The viewer's state record is one flat bag of fields. The texture-set count and the user's set sit beside the chosen set, the parallax bias, the flags, the camera angles, the frame statistics and the pending requests. Any code that wants to list or resolve texture sets has to take the whole viewer state, even though it needs only the set list. This includes the image loading and the lookup of a set by index. Group the state so that the texture-set list stands alone and can be passed and tested on its own. The behaviour of sets, brick's detail fallback and adding a user set must not change.

Today `textureSetAt` takes the whole `ViewerState` and reads `userTextureSet` from it. `textureSetRequests` walks `state.textureSetCount` the same way. The built-in `TEXTURE_SETS` table and `textureSetAt` live with the state record's instance, next to `addUserTextureSet`. So texture-set logic is tied to the full record. Callers such as the help overlay and the keyboard handler reach flat fields like `textureSet`, `parallaxBias`, `rowMilliseconds` and `yaw`. Nothing shows which fields belong together. Resetting the view means copying yaw, pitch and position one by one from a fresh record.

I am splitting the record into parts. The settings hold the chosen texture set, the bias and the toggles. The camera gets its own part, and so do the statistics and the row timers. The requests are grouped too, such as `cameraReloadRequested`. The texture-set list is its own struct holding `count` and `user`, declared in a header of its own alongside the set types and `TEXTURE_SETS`. `textureSetAt` and `textureSetRequests` then take that list, not the viewer, which narrows their dependency. Note that `textureSetAt` returns names pointing into the list's strings, so the list must outlive the returned set. The new header's comment says this. A reset becomes assigning a fresh camera. That is simpler than field-by-field copying and cannot miss a field. `addUserTextureSet` still takes the whole state, because it sets both the list and `settings.textureSet`.

Every user of the old field names needs updating: the help overlay, the keyboard handler and the image requests. Probably the renderer and main loop too; I still need to check them. In these tests I only retarget the field paths and the `textureSetAt` argument. What they pin down stays the same. A fresh state shows set 0 of 3 built-in resource sets. Adding a user set makes the count 4 and selects `USER_TEXTURE_SET`. The user's set always takes brick's detail scale, and falls back to brick's detail image until its own `detailPath` is set.